Errors from reading a measurement file are hard to act on. A bad field is reported only as "'' is not a valid floating point value", with no file, line or column. A stray blank line at the end of a file is refused as if it were bad data. Every "." is turned into a comma, so the quoted field no longer matches what the user typed. A header line gets no hint, and a missing file gives no reason. Every refusal should name the file, the line and the column, and quote the field as written. Blank lines at the end should be ignored, both "." and "," should work as the decimal mark, a file with no numbers should say so, and open and read failures should give the system's reason.

Today DataFileParser collects bytes into line_ and tracks only whether it has started, whether the last byte was a CR, and whether a line is open. When a line ends it is split on TABs, and each field is parsed after every "." is rewritten as ",". Because of that, a field such as "2.5.1" is quoted back as "2,5,1". refuseLine builds messages that name only the limit and the line. Field errors carry no position at all. An empty line, anywhere in the file, becomes an empty field and fails with "''". An empty file simply gives a table with no lines, which the caller then has to make sense of. ReadDataFile reports "Cannot open file <name>" and gives no reason.

I want one refusal path, refuse(line, column, what), that formats "<name>, line <l>, column <c>: <what>". Every line error should go through it, limits included, so the format cannot drift between them. Splitting and parsing fields moves into readFields(line). That way the column of the failing field can be worked out from where it starts in line_. The column is counted in characters from 1, not in bytes, so multi-byte UTF-8 before a field must not push the column forward. The byte-order mark is dropped before line_ and takes no column. The field is quoted as typed, through printable(), and both "." and "," are accepted as the decimal mark instead of rewriting the text. On line 1, a field that begins with a letter gets the note that the file holds numbers only, without a header line.

Blank lines need state, because a blank line is only wrong if more lines follow it. I add lineHasText_ to tell whether the open line has more than spaces and TABs, linesEnded_ to count every ended line, and firstBlank_ to remember where the current run of blank lines began. When a line of numbers follows that run, I refuse at firstBlank_, column 1, with "a blank line; only the lines at the end may be blank". Blank lines at the end then cost nothing, but I still bound them: they may follow up to kMaxDataLines more, so memory use and the line count stay bounded. If the input ends with no line of numbers (empty, only breaks, only blanks, or only a BOM), the parser refuses with "<name> holds no time points: it has no line of numbers".

ReadDataFile has to tell "Cannot open file <name>: <reason>" apart from "Cannot read file <name>: <reason>". The command-line tests that expect the old open message need updating. The tests should pin down each case: the line and column of an empty field from adjacent or trailing TABs, a bad field on a CR LF line, columns after a BOM, the hint for a header on line 1, the refusal of a blank line in the middle, and that blank lines at the end are accepted.